The export command's --delimiter option lets a letter, a digit, '.', '-' or '+' be chosen as the field separator. Numbers are written unquoted, so such a delimiter can appear inside a numeric value and make the output impossible to split back into fields. Those characters should be rejected with a clear message.

Right now applyOption, for --delimiter on an Export command, turns "\t" or "tab" into a tab. Any other value is refused only if it is not exactly one character, or if it is a double quote, CR or LF. Numbers go out without quotes, so any character that can occur in a number is a bad separator: digits, the decimal point, the minus and plus signs, and 'e'/'E' from exponents. I'm rejecting all alphanumerics via std::isalnum rather than just 'e' and 'E'. A digit or exponent letter is never a sensible delimiter, and the rule is easier to explain that way. I cast to unsigned char so high-byte characters don't hit undefined behaviour. The remaining characters are checked with a string_view find. That needs <cctype> and <string_view>.

The error message has to list the new exclusions. Tests should check that ',', ';', '|' and "tab" are still accepted. They should check that 'a', '5', '.', '-', '+', '"' and multi-character values fail with the new text.